The fake client used in launcher tests cannot yet reproduce a process that is partway through exiting, where its image is gone but its process handle has not been signalled. The launcher needs test coverage for that state. Separately, the partial-acknowledgement fault writes the second half after a fixed two-second pause. On a slow machine the test may read a finished file and pass for the wrong reason. The partial acknowledgement should stay unfinished for as long as the test runs.

Today, after writing its acknowledgement and closing the lock when asked, the fake client's main thread sleeps for TW_FAKE_CLIENT_LIFETIME_MS (default 60000) and then returns. There is no way to put the process into the in-between state where the main thread has ended but the process still exists. Launcher code that inspects a client's image or its thread state probably behaves differently there, so we need a fault that produces it on demand. I'll add a main-thread-exit mode. It reads the lifetime once and starts a detached std::thread that sleeps for that lifetime and then calls std::exit(0). The main thread then calls pthread_exit, so the process keeps running on the second thread. This runs after the ack and after any close-lock, so it composes with those faults. The header comment needs the new mode documented, and pthread.h must be included. The file should already use std::thread, but I'll check that its header is there.

Simply returning from main would end the whole process, and a short-lived helper would collapse the state too quickly, which is why I use a detached thread that holds the full lifetime. Calling std::exit from that thread keeps the lifetime bound, so a forgotten client still cannot outlive the run by much.

For partial-ack, the fixed pause_ms(2000) between the two halves is a timing race. Waiting for the full lifetime instead means anyone reading the file during the test sees only the first half. Tests should pin two things. The launcher must treat a main-thread-exit client sensibly and not as a live, healthy one, whatever the launcher side decides that means. The partial-ack case must be rejected as unfinished however slowly the machine runs.